The viewer opens only RSH texture files. A team-colour pattern, a WTP file, cannot be looked at in the window, although the session already has the idea of showing a pattern in chosen team colours. Opening a WTP file should work like opening a texture file, with some differences. The log shows the pattern's chunk tree and its description. Nothing is written beside it. The list holds its pictures: the painted result, the 32-bit layer and the 8-bit grey layers. "Export all" writes those pictures. Changing a team colour repaints the pattern and shows the painted picture.

Today the session's Open is built around texture files. It reads the file and writes the first texture's export beside its source. It fills the list with texture rows whose format is "DXT1", "DXT3", "DXT5", "32-bit" or the image type's number. ShowsTeamPattern, TeamColourChoices and SetTeamColour are already declared, but their comments say little. SetTeamColour only says that it paints the pattern again. HasFile, the TextureRow format field and ExportAll speak only of textures. A WTP file follows none of that: it has pictures rather than textures, and nothing about it should be exported on open.

I mean to give the pattern its own open in the session's state rather than pushing it down the existing open road, which knows only texture files. That means the header's contract has to say so. Open keeps its signature and its outcomes. For a pattern, the log holds the chunk tree and description, nothing is written, and the list holds the pictures. HasFile is true for a pattern too. The format column takes three values for a pattern's rows: "painted", "32-bit" and "8-bit grey". Widening the format string is simpler than adding a separate row type, because the list widget and the export naming then stay shared.

SetTeamColour needs an exact contract, because the colour buttons will call it. With a pattern open, it repaints and selects the painted row, so the user sees the effect even if another layer was selected. Without a pattern, the colour is still kept for the next pattern opened, matching TeamColourChoices being kept from file to file. An index outside 0 to 4 changes nothing. ExportAll covers a pattern's pictures under the same naming and keep-existing rules. Save and replace should probably refuse a pattern; that still needs a look in the implementation.

Tests should pin down several things. Opening a WTP file lists the rows with those format strings and writes no file. The log starts with the description lines. SetTeamColour selects the painted row, remembers the colour with no pattern open, and ignores an index of 5 or below 0. A failed pattern open leaves an empty list and drops the file from the recent list.